The print preview window can end up taller than the screen: the title bar and frame can extend past the bottom of the available area on shorter screens, and the preview is not centred on the screen. It should open large, fully visible with its frame, and centred.

Right now printPreview takes the primary screen's available size and resizes the dialog to at most 1000 by 1100. That limit applies to the client area only. The window manager's frame and title bar are added on top, so on a screen whose available height is near or below 1100 the frame overflows. The dialog is also never placed, and it always uses the primary screen even when the app's active window is on another one. I'll move this into a Pictures helper next to centerOnScreen. It will pick the active window's screen, falling back to the primary screen. It subtracts a frame size before capping the wanted size, then centres the outer rectangle. The frame is only known once a window is shown, so I borrow it from the visible opener and otherwise assume a 32-pixel title bar.

The tool bar gives the dialog a minimum width, so on a narrow screen it may still be wider than requested. Height is what must hold. A test should open the preview through QtUiServices from a timer, read frameGeometry against availableGeometry, and check that top, bottom and left stay inside. It should also check that the height stays large, at least the smaller of the available height minus 40 and 1000.